When the database is down or unreachable, logging in answers "登录失败" as if the credentials were wrong, and the message can carry the driver's connection text: hosts, ports, pool sizes. An outage is not a failed login. It should reach the client as a server failure without that text, while the log keeps the full, masked detail. Token checks already handle outages this way. Both paths, and the general error handling, should agree on what counts as "unreachable". Local file errors should no longer be mistaken for outages.

In `get_current_user`, a failure that is not an `AuthException` goes through `store_unreachable`, a helper local to this file. It treats any `OSError`, a SQLAlchemy `DisconnectionError` or pool `TimeoutError`, or a `DBAPIError` with no statement or an invalidated connection as an outage. `login` has no such check. Anything that is not a `LoginException` is wrapped into a `LoginException` with `client_text(failure)`, so a refused connection becomes a login error. And since `client_text` currently returns the full string when there is no statement, the client may get the driver's connection details.

I want one shared classifier in interop, `database_unreachable`, so that this file and the catch-all exception handler ask the same question. I then delete `store_unreachable` here. In `login` I re-raise an unreachable failure unchanged instead of wrapping it. I could build a service-unavailable answer right here, but that would duplicate the logging and masking. The catch-all handler is being taught to answer an outage itself, with the log line keeping the masked text. `get_current_user` keeps its own branch, since it must not log the caller out.

Moving the check is also a chance to tighten it. Matching every `OSError` subclass also catches `FileNotFoundError` and similar, which are not outages. So the new check takes an exact `OSError` (what a driver raises after failing on every address), `ConnectionError`, the builtin `TimeoutError`, and `socket.gaierror`, which is neither of those and needs naming. Tests should pin down four cases: a login with the database refusing ends up as a server failure without driver text, not a `LoginException`; a file error during login still becomes a `LoginException`; a connect-time `DBAPIError` counts as unreachable; and `get_current_user` behaves as before for outages.